MPEG-2.5 MP3 files, the 8 to 12 kHz kind common in speech recordings, are not recognised. The frame search runs to the end of the file and then decodes at a made-up rate. Separately, a file with no MP3 frame in it at all is "converted" into an empty WAV that reports success. MPEG-2.5 should be detected with its real sample rate, and files holding no frame header should be refused.

At present the header check requires the full 12-bit sync, so the MPEG-2.5 header, whose twelfth bit is clear, never matches. Sample rates are looked up by a single version bit, which has no row for 8000, 11025 or 12000 Hz. In this header I would change the sample-rate accessor to take the header's two version bits: 3 is MPEG-1, 2 is MPEG-2, 0 is MPEG-2.5, and 1 stays reserved with no header. The bitrate lookup keeps its single bit, because MPEG-2.5 uses the same low-sampling-frequency bitrates as MPEG-2. Widening the rate table to four rows is less awkward than special-casing MPEG-2.5 in the callers. The validity check then accepts an 11-bit sync but rejects version 1.

TFrameAnalysis also needs a flag saying whether a valid header was found at all. Without one, the search falls through with the last window, and the caller cannot tell that window from a real frame. The converter should refuse an unwrapped source with no header, and it must do so before creating the target. DeriveFormats needs a look so it reads both version bits; the reserved pattern from a non-header window should probably count as MPEG-2. Tests should cover an MPEG-2.5 header found after a reserved-version one, the flag staying false on junk, and the rate and bitrate tables checked entry by entry against the standards.